The HEIF decode test that checks an oversized image is refused from its header only enlarges the first ispe box in the seed file. heif-enc wrote that seed as a grid of one tile, so there is more than one ispe box. The remaining ones still give the real small size, so the test may not be exercising the huge-size path it claims to. Every ispe in the file should report 30000 x 30000, and the test should fail loudly if none is found.

The test in DecodeHeif.FailuresStayQuiet copies the upright seed into a string. It finds the first occurrence of "ispe" and overwrites the width and height fields at offsets 8 and 12 from the tag with 0x00007530 (30000). It then expects Decode to report a failed header. Because the seed is a one-tile grid, the grid item and the tile each carry their own ispe property. Patching only the first one leaves the file inconsistent, and which box the decoder reads its size from decides whether the check is real. The header could then fail for some other reason, or a later fix could make it pass by accident. So I want every ispe box patched.

I'll loop with text.find("ispe", ispe + 4) starting just past each match, patch both fields each time, and count the matches. The text string is built once from the unpatched bytes. Writes to huge therefore never change what the search finds, and the offsets stay valid because the sizes stay four bytes long. The old ASSERT_NE on the first match becomes ASSERT_GT(patched, 0u), so a seed with no ispe box still stops the test instead of passing without doing anything. I'll also reword the comment to explain the grid layout. The final expectation stays the same.